The setup and updater programs run as root on behalf of whoever started them, but pkexec and sudo pass the caller's resource limits through to them. A caller who lowered the file-size, CPU-time or address-space limit first (ulimit -f, -t, -v), or squeezed open files or stack, can make an install, uninstall or recovery die partway, for example by SIGXFSZ in the middle of a write. These root-run commands should shed such limits as far as the process is allowed, so the caller cannot choose where they stop.

Today these entry points only ignore SIGPIPE and the terminal signals. Resource limits go unchecked. A process started through pkexec or sudo gets the caller's rlimits, so a soft RLIMIT_FSIZE of 0 ends the first write with SIGXFSZ, and a tight RLIMIT_CPU, AS or DATA cuts things off at a point the caller picks. I want one platform helper, next to ignore_terminal_signals, that the setup main and the install, uninstall and recover commands call before they do any work.

For file size, CPU, data and address space the goal is unlimited. For NOFILE and STACK I only set a floor of 1024 and 8 MiB and never raise past that, because children may still use select(). A higher existing value stays. I take the max of the current value and the floor for both soft and hard. That is correct because RLIM_INFINITY is the largest rlim_t, so max never lowers an unlimited value. If the limits already match, I skip the call. Raising a hard limit can fail without CAP_SYS_RESOURCE. In that case I fall back to lifting the soft limit up to the existing hard one. A hard FSIZE can still remain, so I also ignore SIGXFSZ, which turns the signal into EFBIG on write. Children inherit the limits, but exec resets that ignored signal only if it was caught, not ignored, so this needs documenting carefully. The header comment will say children get the limits, not the ignored signal. That needs checking against how start_detached spawns children, probably with a signal-defaults setting.

The test runs in a forked child. It lowers each of the six limits, and for FSIZE it also lowers the hard limit to 4096. It then calls the helper and checks that each soft limit is at least the smaller of its target and the hard limit. Finally it writes past any remaining file-size cap and accepts success or EFBIG, not a dead process.